When two terminals create the same product at the same time, the retry loop in product creation does not work. The terminal that waited on the GERAID lock should get its update conflict at once, retry in a new transaction, see the other terminal's product, and report that it already exists. It should not fail or create a duplicate.

Cria takes the one GERAID row as a lock so that product creation runs one at a time. Inside the retry loop it opens a Transacao and runs "select first 1 ID from GERAID with lock" through logon.Valor. It then checks PRODUTOS for the code and inserts if the code is absent. The catch path retries on an update conflict. The trouble is that a conflict from "select ... with lock" surfaces only when the row is fetched, not when the statement runs. It probably lands in the wrong place and skips the retry path, so the lock does not do what the loop expects.

An "update GERAID set ID = ID" through logon.Executa locks the row the same way, and its conflict is raised by the statement itself, at a known point before the PRODUTOS lookup. It also leaves the ID value untouched. I'll update the comment to say why an UPDATE is used. A test should run two concurrent Cria calls with the same codigo. One should create the product and the other should return JaExiste after a retry.